The status line has only one notice slot, so the sign-in notice about which side the last sign-in signed out would overwrite or be overwritten by the notice about shipping attempts left open by an interrupted run. Each kind of notice should get its own place at the right end of the status line. Both should show at once, and each should hide while it is empty.

Right now BuildStatusBar creates one plain QLabel, noticePane_, colored red and hidden at startup. SetStatusNotice(text) sets its text and shows it only while the text is non-empty. Any feature that posts a notice therefore competes for that one label. If the sign-in feature wanted to post, it would clobber the shipping notice, and clearing one would clear the other. I'm giving each kind its own permanent widget. A StatusNotice enum in the Workbench interface selects the pane. A new signInPane_ in navy sits next to noticePane_, which stays red. The show-while-non-empty behaviour moves into a NoticeLabel class whose setNotice handles it. That is why the explicit hide() call and the setVisible line are no longer needed here. I still need to check that NoticeLabel starts out hidden.

To keep existing callers working, Workbench keeps a one-argument overload that routes to Shipping. TfrmMain needs a using-declaration, otherwise its override would hide that overload. Tests should cover three things. Each kind reaches only its own pane. An empty text hides just that pane. The one-argument call still lands in the shipping pane.